Today every interval and deadline (answer timeouts, pauses, log-line timing) runs on the system wall clock. When a user sets the PC's date or time back or forward, those timings jump. Timing should survive such a step. Dates written to files and the error log should still follow the wall clock. Tests need a way to reproduce a user setting the clock.

The test clock, VirtualTime, has a single counter, `micros`, and its `now()` returns it in nanoseconds, standing in for the production Time::now, the system wall clock. Production now splits into monotonicNow for intervals and wallNow for shown and written dates. The test clock has to offer both under the same names, because SimulatedUart calls monotonicNow as a static member of the Clock template parameter. I keep `micros` as the monotonic counter so that existing tests that call advance() or read `VirtualTime::micros` keep working unchanged. The wall clock is `micros` plus a separate offset, so it moves forward with every advance().

A stepWallClock(us) shifts only the offset and can be negative. That lets a test set the wall clock back or forward without touching the monotonic reading. Such a test should check that deadlines and log-line timing ignore the step while the dates written still follow it. I also fix the closing-namespace comment spacing to match the other files.